The devnet server has two separate ways of asking for system-chosen ports. The ports come from the configuration, and a global "--ephemeral-ports" switch overrides every one of them at once. It is all or nothing, so a setup cannot pin one port, say the relay API, and let the others float. It also means keeping a flag in sync with the configuration. A port set to 0 in the configuration should mean "let the system choose" for that listener alone. The separate switch should go away, and the "ready" lines should still report the real bound ports.

Today each role (relay, info, echo) opens its acceptors through `listen(io, chosen(ephemeral, configured))`. `chosen` returns 0 when the `ephemeral-ports` flag is set and otherwise the port from `config.ports`. The flag is read once in `main` and threaded through `runRelay`, `runInfo` and `runEcho` as a `bool ephemeral`. So the command-line switch is one way to get an ephemeral port, and it applies to every listener of the role together.

That coupling is what causes the trouble. Binding to port 0 already makes the OS pick a free port, and every role already prints `acceptor.local_endpoint().port()` rather than the configured number, as `apiPort` does for the relay. So nothing after the bind cares whether the port was fixed or chosen. Because of that, the configuration itself can carry the intent: write 0 for the ports you want chosen and a real number for the ones you want fixed. Then a mix within one role works with no new logic.

I could keep the flag as an extra override on top of per-port zeros. The code suggests that is easy, since `chosen` already exists. But then there would be two sources of truth, and a reader of the config could not tell what will actually be bound. Dropping the flag entirely is simpler, so I remove `chosen`, drop the `ephemeral` parameter from the three `run*` functions, and remove `"ephemeral-ports"` from the option list passed to `companion::CommandLine`. I update the header comment to say that a port of 0 lets the system choose.

There are a few edge cases. The relay opens three acceptors, so if the config gives all three as 0, each gets a distinct OS-assigned port. Only the API port is captured in `apiPort` before the offer logic; the rest of `runRelay` still needs a look to confirm its ready line reports the bound client and contributor ports and not the configured values. Callers that still pass `--ephemeral-ports` will probably now be rejected by `CommandLine` as an unknown option, depending on how it treats names outside the allowed list. That is worth checking, so that the break is loud rather than silent.

Other places need to change with this. `DevnetConfig::load` has to accept 0 as a valid port if it currently validates a range. Any launcher scripts or test harnesses that pass `--ephemeral-ports` must stop doing so and instead write a config with zeros, and they must keep parsing the real ports from the "devnet <role> ready" lines. Documentation of the role options should drop the flag.

A test should start each role with a config whose ports are 0 and check two things: the ready line reports a nonzero port, and that port accepts connections. Another test should run the relay with one fixed port and the others at 0, then confirm the fixed one is bound exactly while the others differ from it and from each other. A last check should confirm that passing the removed switch no longer changes behaviour, most likely by getting rejected.